The single-file downloader still sends a bare request line with no version, no Host and no Connection header, and writes every byte it receives to the cache file. Many servers now refuse or misroute such requests. Worse, an error page, a reply cut short, or a connection reset partway through is still reported as finished and can be saved as the book. Downloads should send a proper HTTP/1.0 request and keep only the complete body of a successful reply. Anything else should end as a socket error. Chunked replies should be decoded. The progress figure should never go above 100 %.

Today `Connected` sends `GET path\r\n` for a body and `GET path\r\n\r\n` for a text reply. `Read` opens the cache file on the first bytes and writes whatever arrives. `Disconnected` treats any close after some data as success: it reopens the file for reading and starts the step timer. Nothing looks at a status line, so a 404 page or half a file ends in "FINISHED!". The progress ratio has a floor of 0.01 and no ceiling, so a reply longer than its declared size can push the figure past 100.

The fix is to send a real request carrying the path, a Host header and `Connection: close`. The reply then goes through a parser, and only the body of a successful reply reaches the file. Every download path needs the same request, so it should probably come from a shared builder that the connection pool uses as well. I also considered keeping the raw write and checking the saved file after the close. I rejected it because an error page or a truncated body would already be on disk under the cache name. Filtering the pieces as they arrive, and opening the cache file only once a success status is known, keeps bad bytes off disk altogether. The HEAD request already speaks HTTP/1.0, so the HEAD path can stay as it is.

These edge cases need to end correctly:
- An empty body with `Content-Length: 0` must still finish, and saving must give an empty file.
- A chunked body must be saved decoded.
- A reply short of its Content-Length is a failure.
- A close with no reply at all is a failure.
- A reset in the middle of a body with no length must count as an error, not as the natural end of the body. The socket test for resets covers the lower layer, but the loader must still treat that error as fatal.
- Text replies must keep working for the old non-HTTP forms ("ERROR", the SBSB block, the "error:" line, free text).
- A proper web reply's body becomes the text, and a 404 text reply ends as a socket error.

Most of the tests need reworking, because they told requests apart by line endings. Now every request ends in a blank line, so the `Serve` helper should answer HEAD with one reply and GET with another. Every download body it returns must be wrapped as a 200 reply with a Content-Length. Expected request strings change from the bare line to the full request with Host and `Connection: close`. The first test can no longer expect `StateHeadSent` after the HEAD connection closes and then `StateBody` after one clock tick. The client may see the close later than the server makes it, so it should spin while advancing the clock until the state reaches `StateBody`. For the same reason, the text-reply test should spin with the clock advancing until the loader goes inactive, rather than assuming a single tick after the server-side close.

A new table-driven test should cover the whole-body rule for chunked, empty, not found, short, closed without reply, and reset. For each case it checks the last notice. It checks that "正常" never appears when the transfer does not finish. It checks that `SaveToFile` succeeds exactly when the transfer finished, with the saved bytes matching. A short pause before the server closes or resets lets the data reach the client first.

The percent test gains a case where Content-Length is 10 but 100 bytes arrive. For that case I would scan every fetching notice and assert that its number is at most 100, besides checking that a notice reads 100 %.